The 印刷フォームの設定 and 印刷設定 menu commands do nothing in the Qt application today. The user should be able to edit the list of print forms, and that command should be greyed out while the list is empty. Cancelling must leave the list untouched. After OK, the selected form type must stay valid even if its form was removed. 印刷設定 should open the page set-up for the printer that the reports actually print to, so the choices made there carry over to previews and printing.

The application's own commands are registered in RegisterAppCommands: about, help, the web pages, the 物件調査 switch, options and the company-name dialog. Neither the print-form list nor the print set-up is handled there. The report output is not the application's either. main creates a CQtReportOutput on the stack and installs it with SetReportOutput before the application exists. So the application has no handle on the printer whose page set-up it should show. The plan is to move that ownership into the application. InstallReportOutput, called at the start of InitInstance, creates the output, remembers the one it replaced, and restores that one in the destructor after the frame and its estimates are gone, since their reports close their previews through it. An output already installed, such as a test's, is left in place.

OnPrintFormSetting hands m_settings.formList to CPrintFormDlg and copies it back only on IDOK. It then clamps m_settings.formType against the new list size with ClampFormType, because deleting rows can leave formType past the end. I give the command an update handler that enables it only while formList is non-empty, so the disabled command never opens a dialog. OnFilePrintSetup calls PageSetup on the installed output. I reach it through a dynamic_cast on ReportOutput() rather than through m_reportOutput, because a test may have installed its own CQtReportOutput. A non-Qt output simply makes the command do nothing.

Tests should check several things. The enabled state must follow the list being empty or not, for both the command state and the QAction. Running the command while it is disabled should open no dialog. Taking a three-form list with formType 2, deleting row 2 and answering OK should give the first two forms and formType 1. Cancel should keep the list and formType 2. The saved Print settings group should reflect whatever the application holds.